The editor sources and their UI sheet states have drifted apart in layout. Indentation is two spaces, includes are out of alphabetical order, and some statements run far past a sensible width. Loop bodies and short free functions sit on the same line as their header, and trailing comments are spaced inconsistently. This makes diffs noisy and reviews slower. I want these files brought into one consistent, tool-enforced house style (four-space indentation, sorted includes, wrapped long lines) so future changes show only real edits. Nothing the editor or the sheet captures does may change.

This file registers the UI sheet states for the editor window. There is a plain photo, a previewed look, an apply held mid-run, the category list, each tool's panel, adjustments with saturation pulled down, a painter stroke, and the splash screen with a recent file. Functionally it is fine. The problem is layout: everything uses two-space indentation. The includes of controls/KXButton.h and controls/KXSlider.h sit after editor/SelectPostProcessViewController.h, among the editor/ headers, instead of in order. Several statements are very long, such as the selectPostProcess calls with "Cool Blue" and the saturation setDoubleValue expression. Trailing comments use two spaces before the slashes, and the namespace closer is written the same way. The controller source and header have the same two-space, unsorted style, and so does the other sheet file with its own EditorHost.

I don't want to hand-edit spacing file by file, because that drifts again. The right move is one formatter configuration for the project, applied in one pass to every affected file. It needs four-space indentation, case-sensitive sorted include blocks, a column limit, and one space before trailing comments. Access specifiers should sit two columns in from the class line, not one as the header's public: now does. The pass must be mechanical: no renames, no reordering of statements, no change to the wait times passed to settleUntil or settleFor.

Several details matter so the result reads as intended. Loop bodies go on their own line even when the whole loop would fit, so the while in settleUntil and settleFor and the for in the painter stroke each break after the header. Short free functions like editorOf become full blocks. Short member functions inside a class, such as window() in the header, stay on one line, so the setting probably allows inline-only short functions. Long argument lists wrap with a continuation indent under the call. The binary expression in the saturation value aligns under its first operand. The "Aged" selectPostProcess line is just under the limit and stays whole, while the "Cool Blue" ones wrap. That is a useful check that the column limit is the one the config says.

Include sorting needs care. Within a block, the controls/ headers now come before editor/, and imageview/KXImageView.h in the controller moves after engine/. In the header, <cstdint> moves after <array>. Sorting only happens within a block separated by blank lines, and the Qt and standard headers share one block, where the uppercase Qt names sort first. I should still check that no header relies on an earlier include that is now sorted after it. If one does, the header itself needs fixing, not the order.

Everything else touched in the same pass must get the same treatment. That covers the controller source, the header, and the second sheet file, including its long removeObjectForKey call. Any other source under the same config probably needs it too, or the check will flag them. The config file and any format-check step in the build need a look so the style is enforced rather than one-off.

For verification, the project must build cleanly. A formatter run afterwards should be a no-op. Each UI sheet state should render the same pictures as before, since only whitespace and include order moved. A format check in CI would pin the style down so it cannot drift again.